The word "spec" means too many things in the QoS message code and its tests. It can be a QoS specification inside a request, a flow or filter specification inside one of that specification's requests, a whole request message, a freshly built TLV, or a text fragment. As a result, lines like `spec.GetNumFlowSpecs(0, 0)` or `Spec(spec)` are hard to read and easy to misread. I want each name to say which level of the nesting it refers to, so readers can follow the code without decoding it. Behaviour must stay exactly the same.

Today the request test builds a message into a variable called `request` and then casts it into a variable called `spec`, typed as `QOSRequestQosReq`. Every accessor call then reads as if it asked a single specification for its second QoS specification, as in `spec.IsQosSpecPresent(1)` or `spec.GetIpFlowLatency(1, 0, 1)`. That is backwards. The object is the request, and the first argument selects a specification within it. The long-message test has the same problem in another form: it builds one specification's worth of text in a string named `spec` and appends it seven times.

The cause is that "spec" is used both for the QoS specification level and, loosely, for whatever object is at hand. The same blur shows up in the production headers. The request forwarder macro takes a parameter `uint32_t spec` and passes it to a helper `Spec(spec)`, so the two differ only by case. Meanwhile the error forwarder macro beside it already calls its argument `position` and uses `Error(position)`. `QosFlowTlv` and `QosFilterTlv` each have a private `Spec(index)` that returns a list entry, a flow or filter specification. That is a different level from the QoS specification the message-level `Spec` returns. The spec-level tests also hold their built TLV in `std::unique_ptr<...> spec`.

My approach is to rename rather than restructure. In the request test, the built object becomes `message` and the cast result becomes `request`, which matches what the accessors actually do. The repeated text fragment becomes `oneSpec`. In the spec-level tests, the built pointer becomes `made`, both inside `CheckSpecCases` and in the two follow-up blocks. In the request macro, the parameter becomes `position` to match the error macro, and the helper it calls becomes `QosSpec`. The list helpers in the flow and filter request classes become `Entry`, which mirrors the `tlvs.Entry<...>(0x10, index)` they wrap. I considered also renaming the public accessor names such as `GetNumFlowSpecs` or `IsQosSpecPresent`. They are part of the interface and already read correctly once the receiver is called `request`, so I leave them alone.

The macro rename has a knock-on effect. Whatever class expands `QOS_SPEC_REQUEST_FORWARDERS` must now provide a `QosSpec(uint32_t)` member instead of `Spec(uint32_t)`. That class is probably the request message, and its private helper still needs a look and a matching rename, or the expansion will not compile. I also need to check that no other macro or class still calls the old `Spec` helpers on the flow or filter request classes, since those become `Entry`. The backslash continuations in both macros need re-aligning after the longer names, or the formatter will complain.

One edge case is token pasting. Only `Kind` is pasted, so renaming the parameter to `position` cannot collide with a generated name. In the error macro `position` is used only as an ordinary parameter, so the two macros can share the name without interfering. Inside the request test, the out-of-range checks, such as `IsIndexPresent(2)`, `GetIpFlowLatency(2, 0, 1)` and `IsFilterRequestPresent(0, 3)`, must keep their exact arguments. Only the receiver name changes.

Since this is purely a rename, the tests should pin down that nothing moved. Every existing expectation, including byte counts, printed text, the 32000 guaranteed rate, the 0xFFFFFF00 mask, the 0x2001 IPv6 group and the zero results for out-of-range positions, should stay identical and keep passing. The long-message test must still refuse the seven-specification text and report a status. No new assertions are needed.